After a window is resized, a frame fitted to the screen can come out taller or wider than the screen. This is seen with window managers like openbox, which add a resize handle at the bottom. The decoration margins used for the fit should cover the real frame, so that a fitted window always stays on screen.

Right now ownDecorations takes the widget's view of its frame, which is the difference between frameGeometry and the client rect. It asks the native window's frameMargins only when that difference is null. The widget learns of its frame only when it is moved or resized, so after a resize its margins can still hold the frame's older extent. They can also leave out a window manager's bottom handle that only the native window has been told about. Because the widget's margins are non-null, the native value is never consulted, the decorations come out too small, and the fitted frame overflows the screen.

I'll always read the native margins when there is a windowHandle and take the larger value on each side, instead of picking one source. Overestimating a side only leaves a gap. Underestimating it makes the window too big. The existing usable check, which accepts a side from 0 up to but not including 200, still runs afterwards, so a native window in mid-reparent reporting garbage is still handled. The setFrame change, which makes the new size fixed before setGeometry, keeps openbox from briefly framing a fixed window as resizable. A test should give differing widget and native margins and check the per-side maximum.